Several document tests each carry their own copy of the same scaffolding. That scaffolding is the `Actie` choice, `bronLayouts()` for finding the report layouts, and a `preview` helper that installs a preview runner to count previews, record copies, and close, export or print. When one copy changes, the others drift apart. I want one shared definition that all these tests use, with every test behaving exactly as it does today.

In this test file, the anonymous namespace defines `enum class Actie { Sluiten, Exporteren, Printen }` and `bronLayouts()`, which returns ORV_SOURCE_DIR plus "/reports/". The fixture's `preview(actie, pdf)` calls `report::Report::setPreviewRunner`. The runner lambda increments `previews`, stores `d.copies()` in `kopieen`, installs a print handler that always succeeds and an export handler that calls `report::writePdf(doc, pdf)`, and then triggers `exportPdf()` or `print()` depending on `actie`. One sibling test file carries the same code almost word for word. A third shares only `bronLayouts()`. This duplication is the whole problem.

I'll move these pieces into a shared header in tests/documents, under `orv::testhulp` next to `OrderAdministratie` and `rij`. It will hold `Actie`, `bronLayouts` and a free function, `beantwoordPreviews(actie, pdf, previews, kopieen)`, which takes the counters by reference. A common base fixture would also work, but the fixtures already differ. A free function keeps each class's own `previews`/`kopieen` members and its `preview` signature, so none of the test bodies need to change. `using` declarations bring the names back unqualified. The third file pulls in only `bronLayouts`. I need to check that the counter types in each fixture match the helper's reference parameters. I also need to check that the header includes what the lambda needs, namely PreviewDialog, RenderedDocument and writePdf. The existing tests should pass unchanged: preview counts, copy counts and exported PDFs must stay identical.